When a form is minimized to the tray, it only hides or minimizes the window, and no icon appears in the desktop's notification area. The user then has nothing to click to bring it back. The form should show a tray icon while it is in the tray and remove that icon when it is restored.

Today MinimizeToTray either minimizes the Application or hides the window with SW_HIDE. RestoreFromTray switches the state back to normal and restores the window. Nothing ever puts an icon in the notification area, so "tray" is a misnomer. The platform layer is gaining CreateTrayIcon, tray event kinds and a message-queue hook, and TKsTrayIcon wraps that for forms. In this file I only need somewhere per-form to own one. TRuntime already holds lazily made helpers such as SystemMenu and ConstraintsObject, so a unique_ptr<TKsTrayIcon> Tray belongs there. It is created on the first MinimizeToTray and reused after that, instead of being built with every form that never goes to the tray.

The other edits add the header include and the calls: Add after hiding, and a guarded Delete in RestoreFromTray, since Tray may be null. A test on the headless platform should check that TrayIcons() gains an entry after MinimizeToTray and loses it after RestoreFromTray. It should also check that a second round trip reuses the same icon.